The program panel builds its caption (path and line count) with a file-local helper named just `caption`. The name is vague next to the panel's own caption widget and could clash with other names. Rename it clearly, with the displayed caption text unchanged.

Today a file-scope function `caption(path, program)` builds the panel's caption. It formats "%1  (%2 lines)" from the path, converted with QDir::toNativeSeparators, and from program.lineCount(). Per its comment, it also notes when a program has no block numbers. Its call site here is in ProgramPanel::showProgram, which passes the result to mCaption->setText. The bare noun reads like an accessor and sits next to the member mCaption. If ProgramPanel or a base class ever gains a member called `caption`, the unqualified call inside a member function would probably resolve to that member and stop compiling or pick the wrong thing.

I could qualify the call with `::` or rename the member instead. But renaming the helper to `captionOf` is the smallest change and reads naturally at the call site. I still need to check the file for any other callers of the old name. Behaviour must not change, so a test should pin the exact caption text: native separators, the two spaces, the line count and the block-number note.